Two gaps in the sun-cycle tools. First, the annual table leaves entry 0 unfilled. A day-of-year channel can hold 0, so that lookup reads garbage. Entry 0 should hold the last day of the year before. Second, typed latitude and longitude magnitudes are not checked. Out-of-range or non-numeric values should be refused with a message that names the bad field and its allowed range.

Today FillAnnualSunCycle loops from day 1 to kSunCycleDays−1, so table[0] is never written, and the header calls entry 0 unused. A channel carrying day-of-year 0 then reads whatever the array happened to hold. The simplest fix is to start the loop at 0 and let SunriseDay work out day 0. It should treat it as the day before day 1, which is the last day of the previous year. Clamping at the lookup site is the other option, but it would misstate the day, and filling the table fixes it for every reader. I'll update the header comments to say the fill covers 0..366 and what day 0 means. A test should check that table[0]'s daylight is near table[365]'s and that its sunrise is near table[1]'s.

For the typed place, I add range predicates: latitude 0 to 90, longitude 0 to 180, both inclusive. The comparisons are written so NaN fails them, and infinity falls outside too. A message function names the first field out of range and checks latitude first. It returns an empty string when both fields are fine. Tests should cover the inclusive bounds, small overshoots, negatives, NaN and infinity, and the case where both fields are bad. The dialog that uses these checks probably still needs wiring.